Some source files in the project do not follow the project's formatting style. Lines run past the column limit, and brace-initialised tables are wrapped by hand in odd places, including in a benchmark-style main and its MakePicture helper. The wanted outcome is code that matches what the formatter produces, with no change in behaviour, so later edits show only real changes.

In this file, MakePicture picks between FreeImage_ConvertTo32Bits and FreeImage_ConvertTo8Bits on one long line that probably runs past the column limit. The cases table in main is wrapped by hand, with continuation lines aligned under the opening brace and the last entry split across two lines. Neither is what the formatter would produce, so every run of it would churn these lines. I plan to break the conditional after the assignment and put each Case initialiser on its own line inside a block-indented list. The entries themselves stay the same: names, types, bpp values and work functions.

The same pass covers the other files: collapsing IsSpecialImageType onto one line, reflowing the test case tables, and realigning trailing comments. In one test, a for loop over an initializer list becomes a named const array with one entry per line, which keeps the per-case comments readable. That is a structural edit, so I need to check it still runs every case in the same order. No new test is needed. The existing tests and this program should behave exactly as before.